Several C++ source files each keep their own copy of the same small helpers: a check that an argument is an m x m double matrix, a check that a matrix has only finite entries, and the column-major index helper `at`. The copies have drifted. One square-matrix check guards against size overflow and another does not. I want one shared definition of each, used everywhere, so that every routine validates its arguments the same way and a fix lands once.

In this file, `weight_matrix_factor` calls `double_matrix_arg` on W, reads `REAL(W)`, and then runs a local `check_finite` over p*p entries. `first_order_args` runs the same local check over the N*p entries of X. The file also defines its own inline `at`. Another source file has an identical `at` and a `square_arg` that adds a `checked_product` overflow guard. A third file has a `square_matrix_arg` without that guard. These are three near-copies with different strictness, and that is the underlying problem.

I am moving `square_matrix_arg`, with the `checked_product` guard, into the shared args module and declaring it in args.h. `at` goes into the common header that holds the criterion codes. Every local copy then goes away. For finiteness, I am calling `finite_matrix_arg(X, "X")` and `finite_matrix_arg(W, "W")` on the SEXP rather than keeping a per-file pointer-and-count loop, so the element count comes from the object itself. I need to confirm how that helper counts entries and what error text it raises. The old message was "'%s' must have finite entries only", and any test matching that text may need updating. This file presumably already includes the header holding `at`, since it uses `CRIT_D`, but I should still check.

Tests should check three things: X or W containing NA, NaN or Inf is still rejected; a W that is not p x p is rejected; and the D, A, I and G results are unchanged, which shows `at` indexing survived the move. The file that used the unguarded copy now also gets the overflow check.